When a report run completes at a point outside the physical range, the program writes the report and exits successfully without any notice, so the numbers look valid when they describe nothing. The run should still write its report and keep its exit status, and also print one warning line. That line should name the broken condition and say what to change.

Right now RunReport handles the RunEnding::Success case by doing nothing. Failure endings already get explained messages, but a successful run whose point breaks a range condition, such as the channel height against half the barrel diameter or a pressure ratio too large for the zone's L/D, gives no sign of it. The diagnosis work probably already exists in the analysis code through Diagnose and ExplainRangeViolation, so I only need to call it from the success branch. I'll pass it the run's params and evaluation, and write the text to the messages stream as "<program>: warning: ..." and then flush.

I won't turn this into a failure ending. The report is still written and the exit status stays the same, so StatusOf(outcome.ending) doesn't change. An empty explanation means the point is in range, and then nothing is printed. A test should run the report with `-H 4` and with `--fs 0.685` and check three things each time: exit status 0, stderr equal to exactly the one warning line, and the result file present.